The monster tests name effect types through a header kept under the monsters code and a set of kCombat-prefixed constants. Poison, drain, curse, paralysis and the resistances are general effect types, not combat-only ones. The same effect kinds should be named one way wherever they are used, from the general effects area, so monster combat and spell tests read the same as the rest of the code. The tests should keep checking exactly the behaviour they check now, with only the naming changed.

Today this player-hit test includes the monsters' combat effect types header. It builds strike effects with kCombatPoison, kCombatDrainHp and kCombatCurse, each added to the monster's m_effects with kSourceStrike. The effect types are being brought together under the effects area, next to effect.h, which this file already includes. So the test should take its type constants from the effect type header and use the kEffect names. Keeping the combat names as aliases would leave two spellings for one value, which is the confusion this work is meant to end. So I will swap them outright.

The swap is a rename only. The magnitudes (200, 100), the sources, the seeds and the expectations all stay as they are. That includes the comment that a stored 100 means a chance of 0, and the seed chosen so the 10 percent resistance roll lets poison through. If the new constants hold the same numeric values as the old ones, none of these tests should change outcome. I still need to check in the new header that every renamed constant keeps its value, since saved data and any tables keyed by type depend on it.

Sibling tests need the same treatment. These are the monster hit test, the spell-effect test (restore, fortify, resist, curse, paralyze, poison), and the creature stats test (resist magic and poison, fortify magic). Production code that still includes the old header probably needs a sweep as well. The existing assertions are what pin this down. Poison for one from a strike of seven, draining that heals the attacker, and a zero-chance curse that never lands should all pass unchanged once the tests build against the new names.